Checking whether a zone's outline encloses any free cell is wasteful. After eroding the inside mask, the function first copies every nonzero pixel into a list of points, then walks that list. For large zones this builds a big temporary vector for no reason. The check should scan the mask directly and stop at the first free cell. The two fault messages must stay exactly as they are.

Today insideFault rasterises the shifted outline into the inside mask, erodes it, and calls cv::findNonZero to collect every set pixel into a std::vector<cv::Point>. If that vector is empty it reports "it encloses no cell". Otherwise it maps each point back to costmap coordinates by subtracting 1 and adding box.x or box.y, and returns nullopt at the first cost below LETHAL_OBSTACLE. findNonZero always visits the whole mask and allocates one point per set pixel before the early return can happen, so a large free zone costs a full scan plus an allocation.

I'll replace that with a row-by-row walk using inside.ptr<uint8_t>(y) and skip zero pixels. A boolean records whether any set pixel was seen. The early return on the first free cell stays. At the end the flag picks between "it encloses no cell" and "every cell in it is an obstacle or unknown", so the messages and their order of precedence don't change. The offset of x - 1 + box.x must stay identical. The mask is presumably single-channel 8-bit, which the typed pointer relies on, so I should confirm that where it is created. Tests should cover an empty mask, an all-lethal zone and a zone with one free cell, and check the returned string in each case.